The source is not consistently formatted. In the file editor form, and in several other GUI files, the project includes are in no particular order, with core/ and gui/ headers mixed together. Some statements run past the line width the rest of the code keeps to, while elsewhere short statements are split when they would fit on one line. Anyone reading or reviewing these files has to cope with layout noise that has nothing to do with behaviour. I want the whole tree brought to one formatting style, with no change to what the program does.

In the file editor form the project includes are out of order: status_texts.h and decimal_input.h come first, then device_types.h, compare_table.h, field_edit.h and field_value_delegate.h. That mixes core/ and gui/ paths with no visible rule. A few statements are also longer than the limit the rest of the code keeps to. These are the setHorizontalHeaderLabels call with its five column captions, the "Készülék nélkül szerkesztve" branch in Open together with the Label_FileInfo text that follows it, and the ShowResult call in SetValue that builds the "Nem változott." message. The other files show the same disorder in the other direction too: short functions such as PercentText are spread across three lines, and the kKeyCaptions table packs several entries onto each row.

The cause is that nobody has run one formatter over everything. I do not want to fix this file by hand, because hand edits drift again. Instead I apply the project's formatting style to every file at once. Includes get sorted alphabetically by path inside their block, so core/ comes before gui/ and program/. Lines get wrapped at the configured column and joined wherever they fit. That gives one consistent pass. Patching only the worst spots would leave the next person to repeat the work.

The risk is reordering includes. Sorting is only harmless if each header includes what it needs itself. After the reorder, decimal_input.h is the last include in this file instead of the second. A header that quietly relied on it or on status_texts.h being included earlier would stop compiling, so the full build is the real check. Wrapping must not touch the Hungarian literals: the typographic quotes around „Új érték” and the "\n" at the start of the help text have to come through byte-for-byte. I also need to check that the new break before .arg in ShowResult leaves the arguments where they were, with the `true` flag still the second parameter of ShowResult.

No behaviour changes, so there is nothing new to test. Still, the existing suite has to pass unchanged, and the visible texts should stay identical: the editor's column headers, the file info label, and the error message from SetValue. A tidy way to keep this in place would be a check in the build that fails when a file is not formatted, but that is a separate step.